Several test files each carry their own copy of the same code that opens a connection to a throwaway PostgreSQL or MySQL test server from the environment settings. Tests should open these connections through one shared helper so that the connection setup lives in a single place.

Today at least four test files each define a local Connect that builds a TUniConnection for the given provider. It sets server, port, username, password and database from TServerSettings, calls Connect and returns the unique_ptr. Three of them use server.database. One takes an explicit database name, because it switches between databases of its own. The copies differ only in that and in parameter order, so any change to connection setup has to be made four times.

I'll declare a ConnectTestServer(provider, server, database) in the test-server settings header next to PostgresServer and MysqlServer, and define it in the matching source. An empty database defaults to server.database, which covers both kinds of caller without a second overload. The header then needs db/UUniConnection.h and <memory>. I'll keep each file's local Connect as a thin forwarder, so the call sites and their differing argument orders stay untouched. Two of the files call it with the test:: qualifier. A test should check that an empty database name reaches the server's own database and that a named one is honoured.